The game object carries a long flat list of loosely prefixed fields: s_gameState, m_stackDepth, m_stateStack, m_subState, hudHidden, skipHintShown, ballViewOpen, m_menusOverMatch, m_tutorialLeft, m_career, m_achievementMask, m_completionQueue, m_soundEnabled and many more. Nothing says which part of the game owns which field. That makes the in-game menu, the front end and the turn flow hard to read and easy to break. The state should instead be grouped into named sub-objects by concern, and all of this behaviour must stay exactly the same.

Today cGame exposes its state as loose members with mixed prefixes. In the in-game menu code, enterIGM reads s_gameState, m_stackDepth and m_stateStack to decide whether a menu may open. It stashes skipHintShown and ballViewOpen into inGameMenus and clears them. exitIGM puts them back and also clears m_menusOverMatch, hudHidden and m_interfaceAnimations. The prefixes (s_, m_, none) do not tell anything about ownership. The career, sound and front-end data are scattered across the same flat namespace.

I want each field to sit under the concern that owns it. The state machine goes into states, with gameState, subState, stackDepth and stateStack. Per-turn HUD flags go into turn: hudHidden, skipHintShown, menuRequest, textBoxOn, textBoxText and leftSoftKeyText. The ball view becomes ballView.open and the tutorial counter becomes tutorial.left. Front-end flags such as menusOverMatch and backLayer go into frontEnd. Career data goes into career: progress.character, progress.challengeStates, progress.money, achievementMask, specialRivalOpen, option7 and option8. Sound goes into sound as enabled, currentMusicId and lastId. The completion queue goes into notices, and interfaceAnimations into interfaces. I also plan keys, menu, frame.frameTime, table.panelRedraw and loading.soundQuestionAsked. inGameMenus and question are already grouped this way, so the new layout follows a pattern the code already uses, rather than a getter layer or a prefix cleanup.

The move has to be purely mechanical. Any logic change hidden in it would be hard to spot among hundreds of renames. The checks in enterIGM stay as they are: the career-complete early return, the one-menu guard, the full-stack guard and the stack scan for k_stateIGM. The save/restore of the skip hint and ball view around the menu stays too, and so does the input-generation bump. Some members keep their current names for now, namely m_rules, m_world, currentPlayer and igmInvisibleOptions. I leave them alone so this step stays bounded, and that inconsistency probably needs a later pass.

The tests reach directly into these fields, so every test file that touches them changes along with the source. That includes the in-game menu tests, the front-end tests and the turn tests. Code that serialises to save.sav still needs a look to make sure it reads the renamed career fields. The file layout must not shift, since the progress-cheat test checks a 300-byte file and specific offsets. Any other module that reads, for example, the old sound or career fields must follow, and the build will flag each one.

The edge cases are the same ones the tests already cover. Opening the menu while it is already open, or while a question it asked is on the stack, must not push a second menu, and with the menu open the stack depth stays at 1. Resuming must restore the ball view and skip hint and leave the stack at 0. Restart must be hidden over the frame-won and result-lines states. The frame cheats must unwind the stack to 0. The "everything" cheat must leave a won challenge at 2 and only queue newly completed categories.

For testing, I keep every existing assertion and only point it at the new paths. A suite that passes unchanged apart from field names is the proof that behaviour held. That covers the IGM flow, the question hand-over with its push-out, the options sound toggle, and the turn ordering log.